The main window interface requires every shell to report whether a menu command is enabled, but only tests use that. Production code shouldn't carry test-only queries. Tests should check menu state through the real actions and decode JPEGs through test support, not production loaders.

MainWindowShell declares a pure virtual isMenuEnabled. Form1 implements it by reading its action's enabled flag, and a stub Shell elsewhere returns true unconditionally. Nothing outside the tests seems to call it. In this test file, FakeShell overrides it against a map filled by setMenuEnabled. I want to drop the query from the interface and from Form1. FakeShell can keep the method as a plain non-override member, since tests here probably still read its map. Tests that drove Form1 should instead find the mnuUndo QAction and ask isEnabled, which checks what the user actually sees. I am not adding a new virtual or keeping a default implementation.

The same cleanup moves test decoding off the production JpegFileLoader. CountingLoader wraps test::JpegFileLoader, pulled in from support/Decoding.h, and the production include goes. Other test files need the same swap. Any remaining caller of isMenuEnabled on the base interface still needs a look, or the build breaks. The existing counting and menu-state expectations should keep passing unchanged.